The session-file tests pin down more than the format as it is actually written. They expect the reader to accept LF-only line ends, a missing final line end and comma-separated fields. They expect particular outcomes for empty, header-only and truncated files. They also require the writer to leave no trace when the disk fills, when the folder is read-only, or when the target is a directory. Those write cases depend on POSIX process limits, signals, permissions and whether the user is root. The suite should cover only the format as written, plus field-level read failures, and run the same everywhere.

The read table in `ReadCases` is built from `ReferenceCircuit` and `SessionFileText`. Alongside the as-written text it produces variants: CR stripped for LF endings, the last CRLF dropped, and a `Joined` rebuild that puts every value on one line with "," or ", " between them. It adds an empty string, a header-only file, and cuts after lines 40 and 63 through `FirstLines`. Each case asserts whether reading succeeds and how many values were taken before any failure. The `SessionFileOnDisk` fixture then has three write tests. One writes onto a directory. One lowers `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored. One removes write permission from `dir_` and is skipped when `geteuid` is 0.

The trouble is that these cases treat accidental tolerances and environment-specific failure modes as contract. The comma-separated cases need `Joined` to reproduce `FormatSessionNumber` output minus its leading blank, which ties the test to formatting details. The rlimit test changes process-wide state and signal disposition in the middle of a run. If the assertion on `setrlimit` fails, the test returns with `SIGXFSZ` still ignored for the rest of the binary. The read-only-folder test does not run as root, and neither it nor the rlimit test means anything on a platform without those calls. Together they are why the file pulls in `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>`.

I'm choosing to drop these cases outright rather than fence them behind platform checks or `GTEST_SKIP`. A skipped test still documents a promise, and these are promises about alternate layouts and write atomicity that the session file is not meant to make. The table keeps the cases that matter for a file we produce ourselves. It still covers the exact written text, a foreign or empty header line, and trailing lines after the 63 values. It also keeps a header without a line end and the field-level failures (non-numeric text, a number with trailing text, infinity) at line 30, each with 28 values read first. `DirectoryNamedLikeTheFileGivesTheDefaults` stays, because the read path falling back to defaults is still wanted.

With `Joined` gone, `<sstream>` and `<limits>` are probably no longer needed here, and the three POSIX headers certainly aren't. `<unistd.h>` stays for now. `geteuid` was its only use in the removed test, but the fixture probably uses something else from it for its temporary folder, so I'll check before dropping it. `FirstLines` loses both of its callers in the table. If nothing else in the file calls it, it should go too, or it becomes an unused function in the anonymous namespace and trips warnings.

Edge cases to keep in mind: "HeaderWithoutLineEnd" remains a failure with zero values read, so a file with no line break after the header is still rejected. The failure at line 30 still says 28 values came before it, which fixes how header and value lines are counted. Neither expectation changes.

The remaining tests should pin down the following. The reference circuit round-trips through `SessionFileText` and reads back all 63 values. The header line is ignored whatever its content. Anything after the 63rd value is ignored. A bad field stops the read and reports exactly how many values were taken before it. The on-disk directory case must still yield the defaults. I still need to check whether the reader or writer in other files is being changed along with these tests, so the two stay in step.